The two-process tests for the problem collection are more verbose than they need to be, and they are inconsistent with the other test files. The concurrent-append test checks that each program's 100 problems land in that program's order, but its leading comment does not say so. It also launches and waits for the two programs through a nested lambda and separate variables. The whole file sits inside an anonymous namespace, which the neighbouring test files are also dropping. The tests should be shorter and consistent with those files, and each comment should state exactly what its test checks, without weakening any check.

The concurrent-append test builds a `program` lambda that wraps `Proces` and captures the letter by reference. It then calls it twice into `a` and `b` and asserts `Sfarsit` on each. Inside the child it uses a `for` loop with an early `return 1`. At the end it walks each letter's records and keeps a running `ultima`, so that each record's offset is after the previous one and a multiple of 512. That order check is real, but the leading comment only says every problem lands once, byte for byte, with none over another. I want the comment to add "in its program's order", since that is what the loop enforces.

For the launch, I loop over 'A' and 'B' and store each child's pid in a two-element array indexed by `x - 'A'`. I then assert `Sfarsit` over the array. The lambda still captures `x` by reference, so this relies on `Proces` forking and running `f` in the child before the loop moves on. The old code had the same reliance through its captured parameter, but `Proces` probably deserves a quick look. Inside the child, I count successful `Adauga` calls in a `while` loop and return 0 only when the count reaches 100. That has the same meaning as the early exit: the child stops at the first refused append and reports failure. Waiting stays sequential, so if the first assertion fails the second child is not reaped, just as before.

I fold the order check into the loop header by updating `ultima` from `indexOf` of the current record while `j++` advances. The body tests that the same offset is greater than `ultima` and divisible by 512, and it still reports `x` and `j` on failure. `ultima` starts at 0, and the header record filling the first 512 bytes keeps the first record strictly after it. The size check of 201 records of 512 bytes and the header bytes `C9 00` stay as they are.

Finally, I remove the anonymous namespace around the whole file, as the interruption tests do. I should confirm that no other test file defines a clashing non-static symbol; `Proces` and `Sfarsit` are the candidates. No behaviour under test changes, so the tests still have to pass for both programs and in order.